The output block size is fixed at 256 KiB, so fuzzing with short inputs never fills more than one block, and never reaches the path where a line is longer than a block. The fuzz build should be able to shrink this size to a few dozen bytes. Normal builds should keep 256 KiB.

Right now outputBlockSize is a constexpr computed as 256 times 1024. It sets the fixed-size block that collects an output file's lines before they go to the stream. A fuzzer works with short inputs, so those inputs never fill a block, and the code that hands full blocks on, or deals with a line longer than a block, goes unexercised.

I am doing the same thing the read side gets. There, readBlockSize comes from BRENNHOLTZGATE_READ_BLOCK_SIZE, and the default is given only when the macro is not already defined. Here I define BRENNHOLTZGATE_OUTPUT_BLOCK_SIZE only if it is not set, with the default 262144, and keep outputBlockSize as a constexpr taken from it. A runtime setting would cost something on the hot path, so a macro is the better choice. Normal builds compile to the same value as before. The fuzz build target still needs a look to confirm it passes the small value. I should also check whether the block code assumes any minimum size, since the read side asserts at least 4 bytes.